Today the only way to give Morvenko an image is to pick a mode and then use the source chooser. Starting the program with an image path (dropping a file on the exe or using "Open with") does nothing, and files dropped on the window are ignored. The wanted behaviour: the window should come up already holding that image. The mode should follow the file's extension in any letter case, and the target should be set to the image's folder. Relative paths should be made full. Only the first dropped file is taken, and drops are ignored while a conversion runs.

Right now the mode table `kRows` only holds a caption, a dialog filter and an argument builder for each mode, with a null builder for NRG. So nothing can map a file back to its mode, and the form only learns a source through `SourceBrowseClick`, which runs the open dialog for the selected mode. To take a path from the command line or from a drop, I need a mode lookup by extension. I'll add an upper-case extension column to each row and a `ModeForPath` that compares against it. I don't want to parse the extension a second way, so I get it by cutting off what `ReplaceExtension(path, "")` keeps and upper-casing the rest. An unknown extension such as .iso falls back to `ModeNrgToIso`.

On the form side, `TakeSource` makes the path full, selects the mode and stores the path as the open dialog's file name. It also fills the source and target fields through the same helper the browse button now uses. Start-up still has to call it with the first argument, and that code needs a look. The tests should cover these cases:
- each mode is picked
- an upper-case extension works
- an unknown extension falls back to `ModeNrgToIso`
- a quoted path with spaces is taken and any later arguments are ignored
- a relative path is made full
- the status line stays empty and focus is on the mode list